The two stream benchmark programs each carry their own copy of the same helpers: the virtual-camera wrapper and its start-up routine, the builder for one frame's GVSP datagrams, and the busy-wait until a time point. The copies have already drifted. One camera wrapper has more members than the other, and the start-up routines take different arguments. A fix in one copy can silently miss the other. I want one shared definition of each helper that both benchmarks use, with the measurements behaving as they do today.

In this benchmark, `start_sim(ip, gso)` is hard-wired to a 1920×1080 sensor and image. It starts the camera and connects a `GigECamera` transport. Then it writes 0 to `reg::kAcquisitionFrameRateEnable` so frames go back to back and the link rate paces them. Its `Sim` only knows `port()` and `write()`. The file also defines its own `FramePackets`, which builds a leader, the payload packets and a trailer for a Mono8 frame and patches the block id into bytes 2 and 3. It also defines a spinning `spin_until`. The other benchmark has near-identical copies of all three. Its `Sim` also stores the ip and offers `start()`, `stop()` and `payload()`, and its `start_sim` takes width and height with `gso` defaulting to true.

The cause is plain duplication between two programs that grew side by side. Nothing is broken yet. But the two `FramePackets` differ only in how the payload loop is written, and the two `Sim` types already differ in shape. That is exactly how a later edit lands in one copy and not the other.

The benchmark helper header already holds the paced GVSP sender and other shared pieces. It is the natural home for `FramePackets` and `spin_until`. There `spin_until` becomes `inline` so two translation units can include it, and the header needs the gvsp include. For the camera wrapper I take the richer version, with the ip member and start/stop/payload, rather than the thinner one here. This file's only caller can live with extra members, but the other benchmark needs them. So the only change in this file is at the call site: it passes 1920 and 1080 explicitly, plus the `gso` flag it already chooses per sender kind. I keep `gso` explicit instead of leaning on the shared default, because this loop measures both sender kinds and the default would hide the `false` case if the argument were dropped.

The edge case I have to check is the frame-rate register. This copy disables `kAcquisitionFrameRateEnable` right after connecting, and the CPU-per-frame numbers depend on the sender running unpaced. The other copy's start-up body is not something I should assume matches. The shared `start_sim` needs a look. If it does not write that register, either it must, or this benchmark must write it after starting, or the cost figures shift. I also need to confirm the shared `Sim::write` keeps the same "register not written" report, and that `cpu_per_frame(Sim&, ...)` still compiles against the shared type.

Whatever new shared header ends up holding `Sim` and `start_sim` has to be included here, and the old local definitions go away completely to avoid redefinitions. The delivery-latency section, `paced_latency_us`, keeps using `FramePackets` and `spin_until` by the same names from the bench namespace. The `reg` alias must still resolve wherever `Sim` now lives. Along the same lines, several test files each read `OCULANE_FUZZ_ITERATIONS` on their own (two through a local `fuzz_iterations()`, one inline), and those fold into a shared test support header at the same time.

This is benchmark code, so the check is mostly that both programs build, link without duplicate symbols, and report what they did before. A small test could pin down `FramePackets`: the datagram count for a given size and packet size, leader first, trailer last, and consecutive packet ids. Another could check that `set_block` writes the id big-endian into bytes 2 and 3 of every datagram. A run of the cpu mode should still show both the one-datagram and GSO senders streaming back to back at 1920×1080.